The wander and pursuit dot stimuli run slowly on the software renderer. Every dot in the field is drawn each frame, even though only those inside the round window are ever visible. The window's cover then fills a large annulus out far enough to hide the whole dot square from any centre, and that fill costs more than all the dots together. I want these types to draw only what can show, without changing what the subject sees. When the window follows the mouse pointer, the appearance must stay exactly as it is now.

Right now drawshifteddot takes each dot's stored position, shifts it by (sx, sy), wraps it into the square with wrapsquare, and always draws it with drawdotquad. If wiggle is on, it then applies the Brownian step to the stored position. aperturemask builds the cover as a ring from circwidth/2 out to M / currstimscale, where M is sqrt(2) times (maxgrid + maxrad + dotsize). It also adds a small centre disk when minrad is non-zero. That outer radius has to be big enough to hide any dot from any window centre, so on the software path the cover ends up filling a region much larger than the window.

I plan to cull dots in drawshifteddot. It will take a window description with an on flag, a centre and a reach. A dot whose wrapped centre is at least reach away from the window centre is skipped. The reach is circwidth/2 plus half the dot square's diagonal, which I compute as |dotsize| * 0.7072, just above sqrt(2)/2. Any dot whose square could touch the open disk therefore still gets drawn. The skip only affects drawing: the wiggle update has to run for every dot no matter what, or culled dots would stop moving and the random sequence from dotrand would fall out of step with what an unculled run produces.

With culling in place the cover only needs to trim dots that straddle the edge. A dot that is drawn has its centre less than a + r from the window centre, where r is half the dot square's diagonal, so its square goes out no further than a + 2r. A ring from a to a + 2r, plus a small margin of 0.002 to absorb rounding, covers it. I will pass a culled flag into aperturemask and pick this thin ring when it is set, keeping the large radius otherwise. I am comparing in the units the dots are drawn in. The wide radius is divided by currstimscale and the thin one is not, so I should check that the thin ring and the dot positions really are in the same frame when drawaperture runs after its glTranslatef.

In drawpursuepasscirc the window sits at (sx, sy), the same shift applied to the dots, so the window is centred there and drawaperture uses the culled cover. In drawwandercircdots the window is at (cx, cy), which wandergridstep may move. When mousectrlflag is set, however, the window follows the pointer through pushstimcentre, and I do not know where that is while the dots are drawn. In that case I pass a window with on set to false and keep the full cover with aperturemask(false), so the mouse mode looks exactly as it does today.

I still need to check every other caller of drawshifteddot and aperturemask in the project, since both signatures change. I also need to confirm that drawaperture is not used in some other mode where culling does not happen. Negative circwidth or dotsize is handled with fabs, the same way the existing radius code does it. The minrad centre disk stays as it is.

A test should render frames with the old full cover and no culling, then with culling and the thin ring, over several window centres, including centres near the square's wrap edges. The output should match pixel for pixel. Dot positions after many wiggle frames should also be identical between the two runs. Mouse-control mode should produce the same frames as before.